Handing work to the worker pool is clumsy. Callers pass a raw pointer the pool silently takes over, plus an owner pointer and a "low priority" argument that changes nothing. A job that exists only to answer one client is tied to it by socket handle and connection id, which binds the pool to the socket layer. Handlers that now carry their request into the job cannot use that naturally. Posting should make the ownership hand-off explicit and ask only for the job and its priority. Dropping the queued work of a departed client should work from whatever identifies that client.

Today `CThreadMgr::Post` takes a bare `CThreadCommand*`, a priority, a `void* owner` and an `int32_t low_priority`, and returns an int that is always 0. Its own comment admits `low_priority` does not touch the worker's scheduling priority, so that argument does nothing. The owner is stamped on the job and readable through `owner()`. The tests call it with `nullptr, 0` almost everywhere. A job that only serves a connection is marked with `AnswersConnection(socket, connection_id)`, and `DropJobsFor(socket, connection_id)` removes its queued peers. Because of that, the header pulls in the TCP socket header just to name a handle type.

The request handlers are moving to carrying an `IncomingRequest` inside the job and answering through it. A job like that has no reason to know its socket or connection id. What it does have is the request's responder, which stands for one client. So the socket-plus-id key is a leftover. The cleaner identity is a pointer to any object that names the client and lives while the job waits. I'll make that an opaque `const void*` in `CThreadCommand`, so the thread manager stays independent of the net layer and can drop the socket include. A typed responder pointer would tie the pool to HTTP. The disconnect path presumably passes the same responder address to `DropJobsFor`, which still needs a look in the server code.

`Post` will take `std::unique_ptr<CThreadCommand>` and a priority, and return nothing. That makes the ownership transfer visible at every call site and removes both dead parameters. Dropping the owner loses nothing I can find a real use for, but every caller of `owner()` needs checking as I remove it. `Run`'s contract stays the same, but its comment should say that a reposted job gets a new id.

The edge cases matter most around the null pointer. A job that answers no client keeps a null client. So `DropJobsFor(nullptr)` must drop nothing. Otherwise it would throw away every unmarked job, such as "d" in the test. Matching must ignore priority, so a client's jobs at priority 0 and 50 both go. A job whose `Run` is already executing is out of the queue and must finish, so dropping for the running client returns 0. A second drop for the same client also returns 0, and a dropped job is deleted exactly once without running.

The tests in this file change mostly mechanically, with `std::make_unique` and the two-argument `Post`. The connection-drop test becomes one about departed clients. It uses distinct local objects as client identities; they all equal 0, but their addresses differ, and the address is what counts. It checks the counts 2, 0, 0, 0 and 1, that two jobs were deleted, and that two jobs stay queued. The stamp test stops checking the owner and only pins that a reposted job takes ids 1 then 2. The ordering tests keep pinning the same rules: smaller priority first, posting order within a priority, and a reposted job going behind its peers that were already queued.

Beyond this file, the header and the pool's implementation need the new signatures, and the queue entry should hold the owned pointer. The image-loading command and the server-side departed-client test move to holding the request and marking their responder as the client. `OnPeerHungUp` takes the responder instead of a socket and id.